Buttons cannot yet be hit-tested against their hit area. The drawing pass answers point queries for masks (span tables) and for shapes (even-odd edge definitions), but a button's prepared hit mask has no query at all. Callers need to ask whether a point in the button's coordinates falls on the button's hit area. That is what pointer interaction with buttons rests on. Like the other hit tests, this query should only read what the last preparation left, allocate nothing, and answer "outside" whenever the hit mask is missing, too small or inconsistent.

This file holds the drawing-pass hit tests. qva_actorsPoolDrawingHitTestShape walks edge definitions with the even-odd rule, and a mask test reads a span table. None of them read a button's hit mask. The button preparation path (qva_actorsPoolDrawingBuildHitMask and qva_actorsPoolDrawingPrepareButtonHitArea) probably stores a cache entry under button->hitMaskHandle. That entry starts with a ButtonHitMask header holding two packed corners plus rows and bytesPerRow, and a bit-per-pixel bitmap follows it. I add qva_actorsPoolHitButton, which reads that entry directly. I don't rebuild spans or rerun the shape test here, because the mask already exists and a bitmap lookup is constant-time and needs no allocation.

Edge cases drive most of the function. Handle values 0 and 0xFFFF both mean no mask and answer 0. A null data pointer, or a size below sizeof(ButtonHitMask), also answers 0. I copy the header out with memcpy rather than casting, because the cache bytes may not be aligned. Each corner packs x in its low 16 bits and y in its high 16 bits, both signed, so each half goes through an int16_t cast. The rectangle test is inclusive on both corners. Offsets are computed in uint64_t so that a large y times bytesPerRow cannot wrap. The row must be below rows, the byte column below bytesPerRow, and the final offset below the cache size. The bit order is MSB-first within each byte.

I need to include the internal header for ButtonHitMask and the spans header for its declarations, plus cstring. The declaration goes in the internal header next to the build functions. Tests should cover: a missing handle; a truncated entry; points exactly on both corners; points just outside the corners; negative corners; a bitmap smaller than its corners claim; and set versus clear bits at columns 0 and 7 of a byte.